When "Import Statistics" cannot get the control unit into configuration mode, it returns silently. The user gets no word that nothing was imported, and a unit whose confirmation was merely lost may be left stuck in configuration mode. The import should then say plainly that nothing was imported and that the saved statistics are kept, and it should not leave the unit in the mode.

Today slotImportStatistics checks the saved store, then calls setConfigModeIfConnected(true), and returns quietly if that fails. Three outcomes look alike to it: the unit never confirms, the confirmation is lost though the unit did enter the mode, or the firmware restarts as the request arrives. In the second case the unit is left in configuration mode. In all three the user sees nothing. I will switch to setJobConfigModeIfConnected, which probably gives up on a unit that restarted in the meantime. Before the wait I take linkSession(). On failure I send sendConfigMode(false) only if we are still connected and the session is the same one, so a different unit now behind the port is not told anything. After that an information box explains that nothing was imported, the saved statistics are kept, and the user should try again.

The store is never touched on this path, so a retry still works. The test should cover all three faults: never confirms, confirmation lost, and restarts as asked. For each it should check that exactly one box appears, that no statistic values reach the unit, that the unit ends up out of the mode, and that the manual store text is unchanged.